The screenshot set for the card editor has no picture of the confirmation a changed card shows before it is deleted. The set covers the delete section but not what happens after pressing it. A new row is wanted that captures that confirmation on an existing card, so reviewers can see and check it alongside the other editor states.

The editor's shot rows already cover new basic and cloze cards, changed cards with their delete section, the picture chooser in its states, the canvas, and a missing-picture card. Each changed-card row names a screen, a state, a fixture, the sheet QML, and a setup that opens an existing card through changedCard. Nothing puts the editor into its delete-confirmation state, so that view never gets captured. I'll add a row on the "starter" fixture that opens the "Landscape" card in setup. Its ready step reaches the editor through editorOf(root) and calls setConfirmingDelete(true), much as the lost-number row calls setText. The editor probably exposes that setter already, but I need to confirm it exists and is callable from here. I'm not driving the delete button itself because that would depend on layout and timing.

I'll place the row next to the other changed-card rows and update the file's header comment to list the confirmation. The shot should show the confirmation on a real changed card, with the card's content still behind it.